When the radio carrying a data call or dial loses its port, the status poll stops treating the call as active. It then re-enables Settings and Connect mid-call. While a call is being made, is up or is being hung up, Settings and Connect should stay locked and Phonebook and SMS should stay available, whatever the controllers report.

Today StatusPollOutcome works out the call from the controller states. It only enters its block if one controller is ready, and it only locks Settings and Connect if a state equals 4 or `dialing` is set. A controller that lost its port sits in another state. So once the port goes, the UI forgets the call that is still active. The call's own state is the truth here. I'll add a `callActive` input to TPollInputs and treat `callActive || dialing` as "call held". That flag lets the outer branch be entered even with no ready controller, and it replaces the state-4 test for locking.

In the poll unit test I'll extend the loop to carry `callActive` for each case. That covers the existing cases plus a UMTS state of 1 with CDMA at 3, and both controllers at 1. Each case has an active call or a dial and must still lock Settings and Connect while leaving Phonebook and SMS.